The GIF image-data reader decodes each sub-block's length byte in two places: once while gathering LZW data into the buffer and again while skipping whatever data is left after decoding. Both copies must tell the closing zero-length sub-block apart from a file that simply ends, and they already differ in small ways. I want that rule to live in one place so the two paths cannot drift apart. Behaviour must stay the same: short sub-blocks at end of file still pad with 0xFF, and the leftover skip still reports a truncated file.

Right now gif_gather_data and gif_finish_data each call getc on gif_stream and branch three ways. EOF sets data.state to GIF_DATA_FILE_ENDED. A zero sets GIF_DATA_TERMINATED. Any other value is a payload length. In gathering, that payload is read with fread into fill, and any shortfall is filled with 0xFF. In finishing, the payload is skipped byte by byte, returning GIF_LZW_FILE_ENDED if getc hits EOF. The classification of the length byte is the same in both places, but it is written out twice.

I want a small helper that reads the length byte, updates data.state for the two ending cases, and returns the payload length, with 0 for both endings. The state already records which ending happened, so the return value only needs to say how many bytes follow. That lets both callers drop their if/else chains. Gathering can always fread, memset and advance by the returned length. Finishing can loop that many times. I prefer this to a helper that also does the reading or skipping, because the two callers treat the payload differently: one pads and the other bails out on EOF. Only the length handling is truly shared.

The edge cases are when the returned length is 0. In gathering, that means a zero-byte fread, a zero-byte memset and no advance of fill. Then the while condition sees the changed state and stops, just as the old else branches did. In finishing, the countdown loop runs zero times and the outer loop exits on the new state. The final result is still decided by whether the state is GIF_DATA_TERMINATED. Switching the length to size_t also removes the casts from gathering.

Tests should pin down a few cases. A chain that ends with a zero-length sub-block should finish with GIF_LZW_OK. A file that ends where a length byte is expected should give GIF_LZW_FILE_ENDED. A sub-block cut short during gathering should pad with 0xFF and advance by the full declared length. A sub-block cut short during the leftover skip should return GIF_LZW_FILE_ENDED.